The tip-window tests no longer fit the game code. The second-outbreak test still writes the patient's bed state directly, but patient state is now read through accessors, and the other window tests set it through a shared test helper. The lamp-tip test checks the wrong thing. It asks whether the lamp body is visible and whether the arrow sits near the lamp's own position. What the tip actually points at is the lit bulb, up and to the left of the lamp. I want these tests to build against the current patient interface and to check that the lit bulb stays visible beside the bubble with the arrow next to it.

In the outbreak test, the patient is laid into bed and then `p->bedState = kBedTakingMedicine` is assigned directly. Patient fields such as the bed state, phase and mood have moved behind getters. The neighbouring tests now set state through a static test-support helper, which is probably the one in support/PatientState.h, so this test should use the same helper instead of touching the member. That means including that header here. It should be the same helper the other tests use, so there is one way to reach into patient state. I also need to move the gtest include into the sorted system-include block so the file's include order matches.

The lamp test takes `first("HLASIC")` as a plain game entity. It expects more than 300 shown pixels and puts the arrow inside a box starting at the lamp's X plus 30. That tests the lamp body. The tip is about the lamp's light in the corner, up left of the lamp, beside the bubble, so I want to test the bulb instead. I'll cast to the lamp's own class, which needs the staff marker header, and switch it on with `setOn(true)` so the light is drawn. Then I'll fetch contained entity 248 and assert it exists before using it. If the lamp is off, or the contained entity is missing, the test should fail clearly at that assertion rather than crash.

The bulb is much smaller than the lamp, so the visibility threshold drops to more than 80 shown pixels. The arrow box is anchored to the bulb's X plus 14 instead of the lamp's X plus 30. The box's width, height and top stay as they are. The test should pin down that the lit bulb is not covered by the bubble and that arrow 189 sits beside it. The PNG dump stays so the result can be checked by eye.